The end-to-end in-process suite has a test that builds a 2500-byte script so argument values straddle the 1000th and 2000th bytes, then checks the probe receives them whole. This is really a check on chunked file reading, which belongs at the file-stream level. The end-to-end suite should keep only the checks that need the whole driver.

ScriptOfTwoAndAHalfBlocksArrivesWhole assembles a head, a 1200-digit argument, a middle, a filler argument and a tail, and asserts the total is 2500 bytes. It writes this to long.rt, runs it with a ProbeFactory, and compares the probe's record against the two arguments and the Ext value. What it actually guards is that a whole-file read in 1000-byte chunks loses or repeats nothing at the boundaries. The FileStream tests already read real files in those chunks, using a text whose every position is distinguishable so that a skipped or doubled chunk shows up as a mismatch. So this end-to-end case probably repeats that coverage with more setup and a less direct failure message.

I will delete the test outright rather than shrink it. The other E2eInProcess cases, such as the second-driver results test, stay as they are. Before deleting, I still need to confirm that the FileStream tests really cover a file spanning more than one chunk boundary, since that behaviour must stay pinned somewhere.